The lifter transform test that checks extreme nodes keep the output near the input level derives its energy and peak limits from kLifterEnergyBound itself. If that constant is raised, the test loosens with it and still passes. It should hold the code to the documented 30 dB-per-frame limit.

Right now NodesAtTheirExtremesKeepTheOutputNearTheInputsLevel computes levelBound as the square root of kLifterEnergyBound + 1. It then expects outEnergy to be at most 4·(kLifterEnergyBound + 1)·inEnergy, and outPeak at most 4·levelBound·inPeak. The factor of four comes from each input sample landing in at most four frames, with each output sample a cross-fade of two. Because both limits are built from the constant under test, the check is circular. It only proves the transform respects whatever the constant says, not the documented 30 dB.

I want to fix the reference at 1000, which is 30 dB as an energy ratio, in a local constexpr. I'll assert first that kLifterEnergyBound does not exceed it, so a future increase fails loudly instead of quietly widening the tolerance. Then I'll keep the same 4× frame-overlap reasoning, but with 1000 + 1 in both the energy and peak expressions. I'm using ASSERT rather than EXPECT for the constant check because the later limits mean nothing if it fails.